The project has to build with WebAssembly's standard library, which has no std::bit_cast and no std::from_chars for floating point. Our extended-precision code uses std::bit_cast, and the point-radius setting is parsed with std::from_chars into a double, so neither compiles there. I want this code to build on that library, and decimal text to read into a double exactly as std::from_chars reads it today: correctly rounded once, ties to even, subnormals kept, and overflow or a nonzero value that becomes zero reported as out of range. Otherwise the same text would give different radii on different builds.

The extended-precision source calls std::bit_cast in three places: FromDouble, ToDouble and ToFloat. Since std::bit_cast is missing on WebAssembly, I'll add a small local BitCast template that static_asserts the sizes match and copies the bytes with std::memcpy, and use it in those three places. The writers of JWC and JWW files use std::bit_cast as well, and there a plain memcpy at each call is enough. That builder also uses std::ranges::find, which I'll replace with std::find_if because it probably won't build there either.

The harder gap is reading decimal text into a double. FromDecimalText already reads the text exactly: it works out 126 to 128 leading bits in `top`, a binary exponent, and a sticky flag for any nonzero remainder below them, then calls Round into a SoftExtended. I don't want to write that arithmetic a second time. So I'll move the scanning into ReadDecimal, which fills an ExactDecimal with the sign, whether the value is zero, the exponent, `top` and `sticky`. FromDecimalText then becomes ReadDecimal followed by Round, and a new DoubleFromDecimalText can reuse the same exact value.

Rounding the exact value first to the extended 64-bit significand and then to 53 bits would round twice, and a value just above a double tie could land on the tie and then go to even. So I'll round to odd at 64 bits. First I shift `top` left by its leading zeros. Then I keep the high 64 bits and set the lowest of them if `sticky` was set or any of the low 64 bits were nonzero. That goes back into Round with `binary - zeros` and no sticky, so the extended step is exact, and ToDouble does the one real rounding. Since 64 is more than 53 plus two, rounding to odd and then to the nearer value equals rounding once. This should also hold near and below the double's subnormal range, because the extended format's wider exponent keeps the intermediate exact there. For zero I skip the shift, since LeadingZeros of 0 is not meaningful here.

Both readers now build their result through Round, including zero, where FromDecimalText used to call Pack(negative, 0, 0). I need to check that Round(negative, 0, 0, false) gives the signed zero that Pack did; I expect it does. The out-of-range test must then exclude real zeros, so both checks are guarded with `!exact.zero`. The two checks also differ on purpose. The extended reader, like the C library's conversion, treats infinity or any subnormal result (field 0) as out of range. The double reader matches from_chars instead: infinity or a zero result is out of range, and subnormals are kept. ReadDecimal still returns OutOfRange early when the exponent is past 5000 either way. Values beyond the extended format become infinity or zero through Round and are then caught by the double check.

Outside this file, ParsePointRadius switches from std::from_chars to DoubleFromDecimalText, and RadiusText switches to a FixedText helper in place of std::to_chars. I'll declare the new reader in the header with a note on why it exists and what counts as out of range.

The test that compares against std::from_chars for long double should also check the double reader bit for bit against std::from_chars for double, and report which of the two failed. The fixed cases should cover double ties such as 9007199254740993 and 9007199254740995. They should also cover the edges of the double range: 1.7976931348623157e308, 1.7976931348623158e308 and 1.7976931348623159e308 near the top; 2.2250738585072011e-308 and 2.2250738585072014e-308 at the normal minimum; and 4.9e-324, 2.4e-324 and 2.5e-324 at the bottom. The existing malformed-syntax cases stay, and random texts go through the same check.